The FORMAT UNIT parameter lists are built in several places, each in its own way. The erase code has a private builder and its own copies of the header bits and format types. The quick DVD-RW format spells its lists out as raw byte arrays and borrows the erase code's command flags. The recording code keeps its own sense and wait constants. The effect is that the same MMC format list lives in more than one place and can drift. I want one shared, named way to build and send these lists and one shared ready timeout. Every drive must still receive exactly the same bytes it does today.

Today the erase code builds its lists with a local FormatList helper. The helper fills a 12-byte TFormatList. It puts FOV and Immed (0x80 | 0x02) in header byte 1 and writes a descriptor length of 8 at byte 2. It writes the block count MSB-first at byte 4, shifts the format type into bits 7-2 of byte 8, and splits the parameter across bytes 9 to 11. DVD-RAM uses type 00h over 2,236,704 blocks with kSectorSize as the parameter. DVD+RW uses type 26h over 2,295,104 blocks with a parameter of 0. StartErase then calls FormatUnit with erase::kFormatFlags (0x11) and the array's data and size. The quick DVD-RW format in the disc-format code uses the same flags with hard-coded arrays. Those arrays are 0xA2 with 1,000 blocks and type 15h, or 0x82 with no blocks and type 13h, or a fallback of 0x82 with type 15h. In every case the parameter is 0x10.

The problem is duplication. The header bits and the descriptor layout are defined once inside the erase code and then rebuilt by hand as literal bytes elsewhere. The quick-format lists carry no names at all, so 0xA2 is really FOV, DCRT and Immed and 0x3E8 is 1,000 blocks, but nothing says so. The recording code also keeps private copies of an ASC of 30h and a half-hour format wait.

My plan is a single format_list module. TList is the array type, and Make takes header flags, block count, format type and parameter. Send owns the FORMAT UNIT call, so the 0x11 flags and the list length are no longer repeated at each call site. The bit names and type codes go into the shared constants header next to the other MMC values: kFov, kDcrt, kImmed, kFull, kQuickGrowLastSession, kQuick and kDvdPlusRwFull. I also add kDvdEccBlockSectors for the parameter of 16. I prefer this to leaving erase's builder where it is and exposing it, because the disc-format code should not depend on erase just to format a disc. The erase code keeps only one combined value for FOV with Immed.

While I am in this code I tidy the timeouts. The 5,000 ms TestUnitReady timeout becomes timeout::kTestUnitReadyMs so recording can share it. The 30,000 ms synchronize timeout moves into the erase header as erase::kSynchronizeTimeoutMs, probably so other callers can use it. The ready-wait totals and the retry pause stay local. The DVD+RW retry keeps its current shape: send the list, RezeroUnit, sleep, then send the same list again.

Other code has to move with this. The disc-format code drops its include of the erase header and builds its lists through Make. Its wait loop becomes WaitWhileFormatting with a poll interval and an optional abort flag, so the recording code can share it instead of keeping its own copy. The recording code loses its private ASC and wait constants. Every remaining use of erase::kFormatFlags and erase::TFormatList needs a search and a switch to the new names. The RestoreDrive declaration in the erase header also goes.

Edge cases are all about byte layout. A block count of 0 must still produce zeros in bytes 4 to 7. A parameter of 2048 must land as 00 08 00 in bytes 9 to 11. Format type 26h shifted left by two must still fit in byte 8. Tests should compare each list byte for byte against the current output: both erase lists, both quick lists and the fallback. They should also check that Send issues FORMAT UNIT with flags 0x11 and a 12-byte list.